The regression window and the logistic-fit window run their fits on the GUI thread. With a full grid of points, especially values given only as terms without an exact value, the window freezes until the fit ends. The fit should run without blocking the interface. Failures should still be reported at the grid, and the table and chart should still come from the finished fit.

Right now TFRegr derives from ChartTopicWindow, and its compute() calls FitRegression directly. On a CalcFailure it moves the grid cursor and rethrows InputRejected. It then stores the fit, the points, the memo lines and the rebuild flag inline. TFVerhulst works the same way. I am moving both onto a common PointFitWindow base that offers fitOnWorker, which runs a function on a worker and then applies the result on the GUI side. The work function must not touch widgets. So I capture copies of what was read (in, points) and convert CalcFailure to InputRejected inside the worker. The grid focus moves into a new fitFailed() override, and the base probably calls that on the GUI thread. fitInputs() just forwards inputsBesideRegistry().

Because the result arrives later, the table page can no longer fill its fields right after runComputation(). So I split that into fillTableFields() and call it through afterFit. It also rechecks that the table page is still current. buildTable() returns early while fitting(). drawFigures() skips drawing while figuresWait(), so a stale fit is never drawn. A test should cover large term-only point fits, a rejected fit that lands focus on the grid, and table fields filled once the fit has landed.